The window abstraction gives the program no way to tell the user something important and wait until they have read it. Core code needs to show a modal notice with an OK button over the main window, on both Win32 and Qt. Tests also need to check which notices were shown and in what order.

Today wnd::Window can pop up a menu and put text on the clipboard, but it has no blocking message box. Code that has to warn the user has nowhere to put that warning. I am adding a pure virtual ShowNotice(text) to the interface. Every implementer then has to provide it: the Win32 and Qt child views, the SendMessageWindow wrapper (which just forwards to inner_), and the FakeWindow test double in this header.

In the fake, the notice must not block. It acts as if the user pressed OK at once. It records a "ShowNotice" line in the call log, the same way SetClipboardText is recorded, and it appends the text to a list. Notices() returns that list under the state mutex, following the pattern of ClipboardText() and PopupMenus(). I would rather expose a list than only the last text, because a test should confirm that every notice arrives, in order, and that none is dropped when several fire close together.